Test helpers that create service files by name break on Windows when the root folder or the relative name holds non-ASCII text. The UTF-8 bytes get read as the narrow code page, so files land under garbled names or are not created. The tests need to run on Windows as well as POSIX.

Right now `WriteServiceFile` builds its path by joining `std::filesystem::path(root)` and `relative`, both plain `std::string`. On POSIX that is fine because the bytes pass through untouched. On Windows, `path` turns narrow strings into native wide text using the active code page, not UTF-8. A temp folder or file name with non-ASCII characters then resolves to the wrong name. `create_directories` and the `ofstream` both inherit that wrong path.

The project already has `VendraText::Utf8ToUtf16`. I'll convert both parts to UTF-16 and build each `path` from that, so the conversion is explicit on every platform. `std::filesystem::u8path` is an alternative, but it is deprecated in C++20, and the utf helper keeps one convention across the codebase. Related test files are also moving off `setenv` and shell `system` calls to portable helpers. Other places that build a path from a UTF-8 `std::string` probably need a look too. A test should write a file under a non-ASCII relative name and read it back by the same name.